When the progress window for a table transfer opens, it waits for itself to be exposed by pumping the event loop. During that wait a timer tick, a close request or a posted done notice can still run, and each one interferes with a transfer that is about to start. Nothing but the window's own showing should run then. Anything held back should run after the transfer, so a close the user asked for still happens.

TForm2::Show calls show() and then loops on QCoreApplication::processEvents with ExcludeUserInputEvents until windowHandle() is exposed or kExposeWaitMs elapses. It then calls repaint(). That flag keeps out only input. Timers still fire, so a Timer1 tick on the main form can send data first. A close event posted to the form's window and the app's PostedMessage notices are still delivered as well. The test with a 10 ms tick shows the problem: the sent bytes must match the table exactly.

Adding X11ExcludeTimers is not enough. It is only a hint, and it does nothing for posted events. So I plan to wrap the loop in a scoped ui::EventHold that filters events meant for other objects, then posts clones of them again when the hold ends. PostedMessage therefore needs a clone() override. The test has to pin down three things. The sent bytes equal 48 zero entries. The form is still visible right after the transfer and closes only later. Timer1 ends up disabled, and no error dialogs appear.